Connecting to the server freezes the caller. The socket connect resolves the host name and then waits for the connection in one call, which can hold up everything around it for the whole connect time-out. The connection code should be able to start a connect and check on it later without waiting, and should be able to connect to an address that was already looked up without looking it up again. Existing callers that connect by host name and wait for the result should keep working exactly as they do now.

Today ConnectSocket does everything in one call. It checks the handle, host and port, converts the port with PortToShort, and resolves the name with ResolveHost. It then fills a sockaddr_in, switches the socket to O_NONBLOCK with fcntl, counts the attempt in g_connects and calls connect. An immediate success returns 0. Any errno other than EINPROGRESS or EINTR returns -1. Otherwise it loops on poll until a deadline of ConnectTimeout() and finishes with SO_ERROR. The socket is already non-blocking, but the caller still sits in that loop, and first in the name look-up.

That is the real problem. The connection object probably runs on a thread that must keep pumping events, since even its debug log window pumps them. I want the look-up and the connect to be things the caller can start and then come back to. The non-blocking setup is already in place, so the work is mostly about cutting the existing sequence at the right points.

I split the function into three pieces. StartConnect does the setup and issues connect, and returns Connected, Pending or Failed. CheckConnect makes a zero-timeout check through PollOne, reads SO_ERROR, and reports Connected only when POLLOUT is set. ConnectAddress rebuilds the old blocking behaviour from those two pieces: the same deadline, the same poll loop with its EINTR retry, calling CheckConnect after each wake. ConnectSocket keeps its contract and becomes validation, look-up, then ConnectAddress. It still calls PortToShort before the look-up so a bad port fails before any resolver work.

I could instead give the blocking call a shorter timeout or run the whole thing on a worker thread. A shorter timeout still blocks. A worker thread would share the socket across threads for no gain, since a non-blocking socket plus a zero-timeout check already gives a pollable state. Name resolution is the one part that really has to leave the caller's thread, so that part gets its own look-up object in the header.

Edge cases need care. StartConnect can be called directly, so it rechecks the handle and the port itself. An EINTR from connect counts as Pending, because the connect goes on in the background. Inside ConnectAddress, a wake where CheckConnect still says Pending just loops with the remaining time. If the poll helper reports an error, CheckConnect gives Failed. When the result is ready but SO_ERROR is non-zero, or POLLOUT is absent (a hang-up alone, say), it gives Failed too, so a refused connect never sits as Pending forever. I should check that PollOne fills revents the way I rely on here. The Winsock side has to change the same way using its select helper, since there a failure arrives in the error set. The header needs the new declarations. WOLCon2 needs a connect path that polls, with its own deadline, because CheckConnect keeps no time-out of its own.

Tests should pin these points. ConnectAddress to a local listener returns 0. A closed port gives -1 well before the time-out. StartConnect on a bad handle or an out-of-range port returns Failed at once. Repeated CheckConnect calls against a listener end in Connected, and against a closed port end in Failed rather than Pending. ConnectSocket still returns -1 for an empty or unresolvable host, and each attempt still bumps g_connects exactly once.